When a backup finishes, the window shows "BACKUP COMPLATE", but the SHA-256 manifest for the last channel may still be getting written in the background. Hashing a large recording takes seconds. An operator who closes the window right away is either kept waiting with no explanation, or ends up without that checksum file. "Complete" should mean the checksums are on disk too, and the operator should see that checksums are being written while it happens.

Right now `BackupDialog::finishJob` sets `m_jobComplete` and reports BACKUP_STATE_COMPLATE at once. Meanwhile the `ManifestWriter` may still be hashing the last channel's file on its worker. `ManifestWriter` already has `waitIdle()`, but nothing tells the dialog whether there is anything to wait for. I'll give `ManifestWriter` a `busy()` query that, under the same mutex, reports whether jobs are queued or one is running. `finishJob` can then post "Writing checksums..." and block in `waitIdle()` only when work is actually pending, before it decides `jobWhole()` and posts completion. I prefer this to having the close handler wait, because the close handler is where an operator would stall with no explanation. This way completion simply means the manifests are done. Checking `busy()` first keeps the common fast case from flashing a pointless status message. Calling `waitIdle()` with nothing queued or running would also just return immediately.

The existing window test should pin this down. After "BACKUP COMPLATE" appears, and before the close button is clicked, `[CH02]08_30_00.sha256` must already exist in the folder. The documentation screenshot test cancels mid-backup by closing the window. I'm switching it to MP4 (format box index 1) so the picture shows that format, and its comment needs a matching update.